Two pane tests cancel a transfer partway through: dropping a folder over an existing one, and a cancelled download from a remote drag. Right now they poll from a zero-interval timer and set the cancel flag on the communication status dialog once the server has counted two commands. That is a race. On a fast machine the whole copy can finish before the poll acts, so the cancel may never happen or may land at a different point. I want both tests to cancel at a fixed, repeatable point, and to fail clearly if the cancel was never seen.

At present each test connects a QTimer to a lambda. The lambda returns until `server.CountCommands` for the watched command reaches a threshold of the starting count plus two. Then it sets `cancelRequested` on every `CCommStatusDialog` under the frame and stops the timer. Nothing holds the transfer back while this happens. The server keeps answering, and the timer only fires when the event loop gets round to it. So the third and later files can finish before the flag is set, and the copy may complete. The old check, `EXPECT_GE(... , cancelAt)`, only shows that two commands arrived. It does not show that anything was cancelled. The tests pass or fail depending on timing.

The fix is to make the server wait. I will write a small helper, `CHeldCancel`, in a shared header under tests/panes, because both test files need it. It takes the server and the frame. `Arm(command, 2)` lets two matching commands through and holds the third until a cancel has been requested through the status dialog. `Cancelled()` reports whether that happened. `Release()` lets any held command go so the server never stays stuck. I could just tune the timer interval or the threshold, but any timing-based version stays a race. Holding the server side removes the race, because the client cannot get past the third file before the cancel is seen. Both files then no longer need `<QTimer>`.

There are some edge cases. In the folder-replace test, only the rows with `row.command` cancel. The rows that fail for other reasons must not arm the helper, yet `Release()` is still called after every drop, so it must do nothing when not armed. `countedBefore` is taken before arming and is 0 for rows with no command. In the remote drag test, the box expectation already waits for the cancel message. So `Cancelled()` can be checked before `Release()`, and `Release()` still runs before the remaining checks.

The tests should pin down two things for every cancelling row. `cancel.Cancelled()` must be true. The server count must be strictly greater than `countedBefore + 2`, which shows that the held third command actually reached the server before the session was cut off. Beyond that, the existing checks must still hold: the replaced folder tree is back whole, the "cancelled by the user" box appears, and no boxes are left pending.